Two of our load benchmarks each carry their own copy of the same child-process code: load one log file the way vornexpl-cli does, time it, count boards and articles, print the figures, and have the parent run that child and parse its output. The copies have already drifted. One reports the log line count and the other does not, and they differ in integer types and in the output format they print and parse. I want both benchmarks to measure and report a load in exactly the same way, from one shared piece of code, so that their numbers stay comparable and a fix only has to be made once.

In this benchmark, a child is started with "--load folder file" when argc is 4, and it calls the file-local LoadOnce. That function builds TNetVorn and TNifty from the folder's ini files, loads the file through TLogSession with "NET", and times only LoadLogFiles. On failure it returns 3. On success it sums OrderCount(ArticleSortNormal) over the boards and prints "seconds boards articles". The parent's RunChild wraps vorn::bench::RunChild, keeps maxRssKb even when the child fails, and sets ok only if sscanf reads all three fields. The other benchmark has almost the same code, but its child prints four fields (seconds, LogList count, boards, articles), uses int64_t with a cast, and its parser expects four values.

The trouble is that the child's printf and the parent's sscanf are a private protocol that each file defines for itself. I will move the child, the result struct and the parse step into one shared header, LoadInChild.h, as LoadOnce, LoadRun and RunLoad, and have both benchmarks call them. I could share only the child function and leave each file with its own Run and parser, but then the format and the parser could fall out of step again. The child, the struct and the parser belong together. The shared struct probably carries the line count as well, because the other benchmark needs it. This file can simply ignore that field.

Edge cases I keep as they are: the argc == 4 check for "--load", exit code 3 on a failed load, maxRssKb recorded even when ok is false, and ok depending on a full parse. In this file, the loop that repeats the load per variant and sets failed on the first bad run only changes its type and call.

Beyond the two benchmarks, the build must make the shared code available to both. After the move, includes in this file such as chrono and the analysis headers may no longer be used here, which still needs a look. A check should show that both tools parse a good child run with ok true and the same board and article counts as before, and that a failing load gives ok false with the RSS still recorded.